Windows in our emulated window system cannot have a menu bar. Once SetMenu attaches one, the bar has to take up frame space, react to mouse clicks, Alt, F10 and Alt+letter, and be torn down cleanly when its window goes away or the window system resets. Applications that rely on menus need this to work.

In this file, Unlink clears per-window state when a window dies: the last click, timers, and sibling and owner links. ResetWindowSystem clears global state such as the pointer and leave tracking. Now that Window carries an HMENU and a menu tracker can be modal over a window, both places need to know about menus. If a window is unlinked while its menu is being tracked, the tracker keeps a dangling HWND, so I call MenuTrackerWindowDestroyed first. The Window struct's comment says the bar is destroyed with the window, so the HMENU has to be freed here too, through DestroyMenuOfWindow, and only when w->menu is set.

ResetWindowSystem also has to zero the new lastKeyDown in System. Otherwise a stale Alt from the previous session could make the next Alt release enter a menu. It should also call ResetMenus so that menu records and tracker state do not leak between resets. Tests should check two things. First, destroying a window during tracking ends the tracking safely and frees its menu. Second, after a reset, no menu survives and lastKeyDown is zero.